In the installment-plan launcher, the request button (Botao5) does nothing for requests under resolution 2705/2009. Those are the two-page amicable and judicial requests, chosen from the plan kind and resolution code in the last control line. Only the one-page 1744 requests print today.

The button should print or preview both pages, first page then second. The second page takes its values from the first page as it was last run. If the request file cannot be read, the usual error should appear, no second page should follow, and the button should stay usable. Clerks cannot file these requests without it.

Today Botao5Click switches on chooseRequest(m_context). For Amicable1744 it hands a fresh TForm3's QuickRep1 to standardSequence, and for Judicial1744 it does the same with TForm5. The AmicablePair and JudicialPair cases simply break, so the click does nothing at all. The launcher test even lists Botao5 outside the "built" buttons, as one of those expected to do nothing. The forms for the 2705 pages (TForm9/TForm9a, TForm13/TForm13a) exist, so what is missing is the launcher wiring and its coverage.

The hard part is that the second page cannot be built up front. TForm9a and TForm13a are constructed from their first page, so they need that page's values after it has actually run. In preview mode the clerk may even reprint the first page after the host rewrites the file. standardSequence only takes a single report factory, so it can't express this. I'll switch Botao5Click to produceInTurn with a list of jobs. For the pair cases the list holds the first form's QuickRep1 plus a dockit::JobAtItsTurn whose lambda creates the second form from the first only when its turn comes. The 1744 cases become one-job lists. I'll factor the selection into a requestJobs() helper that returns TForm1::Jobs. Building the second page eagerly would freeze the first run's values, and it would also produce a second page when the first failed, which is wrong.

The edge cases matter. The case that needs the most care is a missing file: the first page shows "File not found.", no job is recorded, and the button comes back enabled with an arrow cursor, in both 'P' and 'W' modes. For this I'm relying on produceInTurn stopping the chain when a job fails; that still needs a check. A one-line file should still print both pages, with the line 2 and 3 values empty and no empty "()" around the instalments. Person type also affects the captions. An exact "PF" shows "CPF :" and blanks the inscription and its caption. Anything else, including lowercase "pf", keeps "CNPJ:" and "INSCRIÇÃO :". In the judicial request the instalment field prints its three characters as they are, leading blank included.

The selection rule also needs pinning down. Only the exact "Amigável" in columns 1-8 counts as amicable; other spellings or case fall to judicial. A resolution code of exactly '1' picks the one-page form, and any other code, blank included, picks the pair. The test table should hold cases for each of these and check the form titles in order: every job prints, each has one page, no message box appears, and the button ends enabled.

Other things move with this. The include for PageSink comes in because I need RecordingSink for a custom Output. The Botao5 entry joins the built list. The launcher includes the new request headers and JobAtItsTurn. The layout/document fixture suite gains full-width cases for all four forms, where the second pages are made by printing the first page and then building from it. An end-to-end run should check for two single-page A4 PDFs in turn, and that two presses with a missing file give two errors and no PDFs.

Finally, a test with a reprinting Output should prove the second page uses the first page's last run. Its preview records the first job and then rewrites Parcjped.txt with a new responsible person. It runs the job again, and expects the third recorded page to carry "ANA MARIA COSTA" and "111.222.333-44".